The saved playback positions are fragile today. A record that fails to load as damaged is simply overwritten at the next change, so whatever it held is lost for good. If a FIFO, socket or device sits where the record should be, loading still opens it, and opening one of those may wait or have side effects. A change that finds the folder locked by another run may wait with no limit. Wanted: damaged records kept beside the original under a fresh name, special files never opened and replaced by a real record, and a lock wait that gives up after a bounded time with a clear error.

Right now, when load_positions finds a record it cannot parse, it reports damaged, and the next change_positions writes a new record over it. The existing test even says so: a damaged record is replaced whole. Loading opens the path with O_NONBLOCK and only checks the type with fstat afterwards. By then a FIFO or a device has already been opened. I also need to look again at how the folder lock is taken today. I don't think anything bounds the wait on another run's lock, and that is what I want to fix.

For damaged records I want to rename them, not copy or delete them. The rename goes to the first free name of PATH.damaged, then PATH.damaged-2 and so on, up to ASIDE_NAMES. When all of those are taken, the last one is replaced, so the folder cannot fill up. The operation has to be callable on its own, as set_aside_positions, so callers and tests can use it. It returns the new name, or null with errno set. On a record that loads whole it refuses with EAGAIN and leaves the file where it is. That refusal matters because it lets set_aside re-check the file rather than trust an earlier load.

For special files, load_positions should stat the path before opening it. A directory still fails with EISDIR. Anything else that is not a regular file returns a new not_a_file result. The fstat after open stays in place, because the file can be swapped between the stat and the open. A change then writes a proper record in the special file's place.

For the lock, lock_folder polls flock with LOCK_NB every LOCK_RETRY_MS until POSITIONS_LOCK_WAIT_MS has passed. While it waits it polls the signal fd, so a stop signal still ends the run. When time runs out it fails with EWOULDBLOCK, and an EINTR at that point is reported as EWOULDBLOCK too. I could have used a blocking flock with an alarm, but that would interfere with the signal handling the console already has.

The tests should pin down each of these. The damaged-record test should show that after a change the record loads, and that the .damaged file beside it still loads as damaged. A separate test should set aside two damaged records in a row and expect .damaged and then .damaged-2, with the record gone each time. It should then expect EAGAIN on a whole record, with that record still present. A mkfifo at the record path should load as not_a_file, and a change should replace it with a record holding one entry. Finally, holding LOCK_EX on the folder from the test itself should make the change fail with EWOULDBLOCK and create no record, and the same change should succeed once the lock is closed. That test takes the full wait time, which is acceptable only if the constant stays short.